Fitting a model to a length along an axis can pick a factor that is finite but still pushes some point beyond the range of numbers, so the written file holds "inf". Such a file should instead fail with a clear reason, and the other files should still be done.

Today FitFactor takes only the vertex box. It refuses when there are no vertex points, when they are flat along the axis, when the extent is not finite, and when the factor is not finite or is zero. A finite factor can still overflow a large coordinate, though. With vertices at 1e308, a factor of 3 on x gives infinity. The same holds for a position or a key point, which the vertex box knows nothing about. So I have FitFactor take the whole ModelInfo and check the vertex, position and key boxes against the factor. Checking only the fitted axis, or only the vertex points, would miss these cases.

For each box I scale its ends the way the pass scales each point, and I require every scaled min and max to be finite. Every other point lies between those ends, so the box check covers them all. An empty box passes. The caller in Scale now passes info instead of info.vertices.box. The tests pin down the message "the factor 3 would take some of its points beyond the range of numbers", with one case each for a vertex, a position and a key.